The export review, like the export warnings and the template dialog, still reads the raw Séneca exchange document and picks values out of records by position. It should work from the already-read school model instead, so that every export step shares one interpretation of the file.

Today writeExportReview takes a seneca::ExchangeDocument and passes it to exporting::frameNamesByCode, which works out the time-frame names from the raw groups. The other export code is moving to seneca::School. The warnings code reads names through typed fields such as dMateriaC and dActividad rather than record positions. The template dialog now builds a School once with readSchool and drops its document_ member. If the review keeps the document, callers would have to hold both forms, and the two could read the file differently. So I am replacing the parameter with a const seneca::School& and including seneca/school.hpp in place of exchange_document.hpp.

frameNamesByCode needs a School overload, and every caller of writeExportReview needs to pass the school. That is probably in the export step, and it still needs a look. A test should check that the review's frame names and its totals line stay the same for a sample file. It should also cover a file with no frames.